Every place that reads the program's settings file rebuilds the same things by hand: the file name, the section, the key names and the fallback values for the database account and password. In this tool the fallbacks are typed in again as literals, while other tools take the account from the schema. The settings should be defined once, so that every tool reads the same keys and the same defaults.

Today baseDe builds the path to Zivera300.ini from the application folder and calls LlegirIni on the Directoris section for UsuariBD and ClauBD. It then applies its own fallbacks: "MORVEL" when the user is empty and "35" when the password is empty. The sibling tool falls back to fb::Schema::defaultAccount() instead. TDades repeats the same literals, and Acces and Copia repeat the section and key names. Any drift between these copies means the tools and the program could disagree about which account to connect with. I am moving every caller onto a single settings description that owns the file name, the sections, the keys and their defaults. This file then only asks for the user and the password by key, and no longer handles a raw string list or a hand-picked default. Probably the defaults now live in the central definition, and that needs a check against both old fallbacks.

The precedence stays the same. A non-empty account argument beats the setting. For the password, qEnvironmentVariable with the stored value as its default still lets VUZEDA_DB_PASSWORD win, including when it is set but empty. The sibling tool spells this out with qEnvironmentVariableIsSet. Tests should pin down four things. A missing or empty settings file must still yield the default account and password. An explicit account must override the setting. The environment variable must override the stored password. A stored UsuariBD or ClauBD must be read back exactly.